Today the serial port box only offers the ports the system lists. A user whose board sits on a device the enumerator misses, such as a pseudo-terminal or a /dev/serial link, has no way to reach it. The user should be able to type a port path into the box and have connect and detect open exactly that path. The typed text should survive a refresh of the port list.

The main window fills comPortComboBox from the injected ComPortEnumerator and connects to whatever port the chosen list entry names. The board simulator exposes a slave pseudo-terminal path that no enumerator reports, so only a typed path can reach the worker. I plan to make the box editable. The port name will then come from one place: a listed entry's port if the text matches an entry's label, otherwise the text exactly as typed, not trimmed or normalised. Rebuilding the list on refresh must not wipe a typed path, so I keep the box's text in its own member. Entries also gain an optional list of stable /dev/serial names that show after the device. The test helper port() takes them as a trailing default argument, so existing calls still compile.

The test pins down the main case. The enumerator lists only ttyS0, which is not the simulator. The test clears the line edit, types sim.slavePath() with key clicks, and then requires connectAndDetect to succeed. The info rows must show kSimDefaultPartNumber within 10000 ms. Passing proves the typed path, not a listed entry, reached the serial worker. The test needs the QComboBox and QLineEdit headers.